Recalculating the herd figures is slower than it needs to be. Every read of a Datos field rebuilds its column name from a C string, and the forage supply, which runs several times per recalculation, reads every column of each Superficies row. The shown numbers must not change.

Today `TDM::ValorDato` takes a `const char*` and wraps it in `QLatin1String` on every call before `fieldByName`. I am changing it to take a `const QString&` and hand that straight to `fieldByName`. That lets callers whose column names are fixed build the string once at compile time with `QStringLiteral`. In this page, the four rate fields (`DatoPorcPrenez`, `DatoPorcDTT`, `DatoPorcToros`, `DatoPorcCUT`) feed `REPPRENEZ`, `REPDTT`, `REPTOROS` and `REPCUT`, so they get literals. I could keep relying on an implicit `const char*` to `QString` conversion, but that is probably disabled or discouraged in this project, and it would still convert at runtime. `Calculos::PorcentajeVacasCUT` gets the same literals. `LeerCampo` still receives a `const char*` name, so there I wrap it in `QLatin1String`.

Alongside this, the forage supply stops going through `LeerRecursos` with a read-everything option and gets its own lean read of surface, rations and occupancy. A test should pin that each `REP*` field still shows the stored or just-typed rate with one decimal. It should also check 0 when `tabDatos` is inactive or empty, and that the supply and receptivity totals are unchanged, including supplement rows.